The batch spreadsheet only reflects a seller's note as a red row for a blacklisted buyer. The extra columns that can optionally follow column 12 should also carry the seller's mark on each buyer ("黑名单：reason" or "信任") and the seller's note. A blacklisted buyer should also push the risk verdict high, so the whole table shows what the seller already knows.

Today the batch command turns each lookup's note from the journal into a single string with blacklistMark, and stores it in the row's mark. A blacklisted buyer gets "黑名单：reason". Every other buyer, trusted ones included, gets an empty string. That single string is all the spreadsheet ever sees. The row now needs three things: the verdict's input (whether the buyer is listed, and the reason), the mark text for the extra column, and the seller's free note.

So I keep the whole BuyerNote per id and fill the row from it in one helper. I don't spread that logic into the command. sellerNotes maps a blacklist to listed, with the reason as the note. Any other listing yields nothing, because only a blacklist should raise the verdict. applySellerNote writes "信任" for a trusted buyer and otherwise falls back to blacklistMark. That fallback is empty for an unlisted buyer, so their mark column stays empty.

The header needs both declarations, and it has to include the spreadsheet export header for BatchRow and SellerNotes. A test should pin down these cases:
- A trusted buyer gets the "信任" mark, but seller.listed stays false.
- A blacklisted buyer with an empty reason gets just "黑名单".
- The seller's note passes through unchanged.